Loading a text form is all-or-nothing when it comes to bytes that cannot be decoded cleanly. A UTF-8 file with one malformed line does not load at all. Text after a NUL, or a stray last byte in a UTF-16 file, disappears without anyone being told. A later save can then quietly write a file that differs from the one on disk.

Loading should keep every line it can. It should report which lines it could not keep and why, and remember the file's encoding so a save writes back the same bytes. Saving must be refused while any line is lost.

Today there are helpers such as `DecodeLinesUtf8` and `DecodeLinesWithBom` that turn bytes into a `QStringList`. They return only the lines. Nothing in their result says whether a line was decoded lossily, cut at a NUL, or dropped. The document layer therefore cannot tell an intact load from a damaged one. It probably either rejects the file, as the invalid-UTF-8 load case currently expects, or saves over it blindly.

I want two pieces next to these helpers. The first detects the encoding from the byte-order mark only: EF BB BF, FF FE or FE FF, and ANSI otherwise, so unmarked UTF-8 stays ANSI as the existing load case expects. The second decodes with a given encoding and appends to a caller-supplied vector of line losses. Each loss carries a 1-based line number and a kind: NUL, invalid UTF-8, or odd byte. The document can turn those into load warnings and refuse `SaveBytes` while any exist, and it can store the encoding so the writer re-encodes in it.

For UTF-16 I deliberately avoid `QStringDecoder`. I assemble each code unit from its two bytes, choosing the high-byte position by endianness, so unpaired surrogates survive a load and save unchanged. The BOM is skipped only if present, since a caller may pass the encoding explicitly. For UTF-8 and ANSI I keep the byte-line walk through `forEachByteLine`, with pure-ASCII lines going through `fromLatin1` as a fast path. One UTF-8 decoder, with `keepBom`, spans the lines. After an error I record the line and call `resetState`, so a broken sequence does not spill into the next line.

The edge cases are mostly about numbering. A NUL found at offset `stop` belongs to the last appended line when the preceding character continues that line. When it sits at the very start or right after a CR or LF, it starts a new, empty line, which is `lines.size() + 1`. After an append, `lines.size()` is exactly the 1-based number of an invalid UTF-8 line. An odd trailing byte in UTF-16 is reported against the last line, or line 1 for an empty text. It is reported only when there is no NUL, so one cause is reported rather than two. For UTF-16 I split the whole text and locate the NUL separately, so the lines after it still come back, but the recorded loss still blocks saving.

Tests should pin down several things. A BOM-marked UTF-8 file with a bad line now loads its components and carries one warning. UTF-16 LE and BE files round-trip byte for byte, including an unpaired surrogate. A NUL mid-line and a NUL at a line start produce the right line numbers. A UTF-16 file of odd length warns, and a save with any warning throws the unloaded-line error.